On Windows, kaldoria-db's Korean messages, help and listings print badly. The tool currently switches the user's console code page to UTF-8 so its output reads, and that switch outlasts the process. Korean text should show correctly in any console without changing the user's code page. Redirected output should still be plain UTF-8 with no byte-order mark.

Today main() calls UseUtf8Console(), which on Windows runs SetConsoleOutputCP(CP_UTF8) and SetConsoleCP(CP_UTF8). The rest of the tool then writes UTF-8 bytes through fprintf and fputs. That changes the console the user owns rather than only this process's output. It also leans on the console decoding UTF-8 bytes correctly as the C runtime passes them along. I'd rather drop the code-page switch and give the platform layer one way to write text. On a Windows console it converts to UTF-16 and calls WriteConsoleW. Otherwise, including on every non-Windows build, it fwrites the bytes untouched, so pipes and files get clean UTF-8.

Edge cases to handle. I flush the stream before writing to the console, so text the C library still holds comes out in order. I write in chunks and never end a chunk on a high surrogate. I check whether stdout and stderr are consoles only once, because listings write a line per row. Every caller that uses fprintf, fputs or fputc on user-facing text has to move to the new call: usage, errors, Say, help, and Qt's critical messages. A test should pin down that piped output is exactly the UTF-8 bytes, with no BOM and nothing converted.